The table-driven tests name the fields of their small local case structs in lower case (min, max, expected, page, rows, x, y, item and so on). Everywhere else in the project, struct members are PascalCase, as in HitRegions, Item, Outline, Page and PageNo. The tests therefore break the naming rule the rest of the code follows, and they read oddly next to the production fields they compare against. The case-table fields in the test files should follow the same convention. The test data and what each test checks must stay exactly as they are.

Today each table-driven test declares a local struct (Row, Probe, Case) whose members are lower case. The loops then read r.min, p.item, c.x and similar. These sit right beside production members that are PascalCase, such as HitTest(state, x, y).Item, state.HitRegions and q.PageNo. So a single expression mixes both styles, and any naming check that covers struct members will probably flag every one of these test-local fields.

The fix is a pure rename. In this chart test file I capitalise the fields of the NiceScale rows (Min, Max, Expected), the ChartPageCount rows (Page, Rows, PageSize, Count) and the two hit-test probe and case structs (X, Y, Item). I update every use in the loop bodies and in the streamed failure messages to match. I could suppress the check for test code or for anonymous-namespace helpers instead. But that would keep two conventions alive, and the tests are exactly where readers compare field names against production names. So I rename.

I have to watch for collisions the new casing might create. In HitTest the probe now has an Item field and the result also exposes Item. They belong to different objects, so there is no clash. The Rows field in the page-count struct differs only in case from the local array named rows, which C++ treats as distinct. Min and Max are plain data members, not calls, so nothing changes there. The one real trap is in the generated-case test elsewhere. A field called shape of type Shape would become a member named Shape that hides the type inside the struct. There I need to spell the type as qh::Shape. The cast outside the struct can keep using plain Shape.

The same sweep has to reach the other table-driven tests so the convention holds everywhere. That means the page-turning and wheel-step cases, StatusTextFor, ChooseColorRowPlace, MakeChartRequest, the label-options load and toggle cases, and the generated-case struct with its Describe method and the GenerateCases assignments. After the sweep I should probably search the test directory for any remaining lower-case members in local structs. Aggregate initialisation is positional, so the brace-initialised tables need no edits.

Behaviour must not move at all. The table values, the tick count of 5, the comparison targets and the extra assertions after each loop all stay untouched. So do the text of the streamed diagnostics, apart from the member names used to produce it. The clang-format on/off comments around the tables stay where they are, so the hand-aligned layouts survive.

No new test is needed, because nothing observable changes. The existing suites pin this down by compiling and passing unchanged. A missed rename would fail to compile, and a wrongly swapped field would show up as a failing expectation on the same data. The build where Case declares a member named Shape is the one place I expect a compile error if I forget the qualification. That build is the real check that the rename is complete.